The configuration window gives no lasting sign of how the last store operation or link-session action ended. Once a box closes or a transfer finishes, the result is gone. A short outcome line on the window should show the latest result from both the store side and the session side. It should not compete with the status box while that box is up, so users can see at a glance what last happened.

Right now TSessionViewAdapter takes the window design plus the poll and restore timers. It drives the status box, the exit caption, the company name and the session buttons. It has no way to report an outcome, and the store adapter has none either. Both interfaces gain a ShowOutcome operation, so both adapters need to reach one shared outcome line. I give the window a single TOutcomeLine member and pass it by reference to each adapter's constructor. The alternative is letting each adapter find a label in the Ui struct on its own, but then two places would decide how the line looks, and the covered state would have no single owner. The window wires the label after setupUi, so the adapters keep only the reference until then. That matches the existing comment that controls are used once the window has made them.

The edge case is visibility. When ShowStatusBox shows the status box, the outcome line should be marked covered, and it should be uncovered when the box hides. A test should pin three things down. ShowOutcome on either adapter reaches the same line. Showing the status box covers the line, and hiding it uncovers the line again. The construction order in the window also needs a look, since outcome_ must be declared before both adapters.